The HTTP protocol code reaches access logging, statistics counters and the profile update only through optional function-pointer hooks, which stay null unless something installs them. A build or a test that never installs them quietly gets no access-log record, no counters and no profile re-evaluation. The HTTP path should do this work itself, every time. Tests should then check the logged status on the connection's own log record rather than through a stub they plug in.

Right now log_detail, log_write and stat in the HTTP code each only forward to http_log_detail_hook, http_log_hook or http_stat_hook when one is set. The profile update after the response head only runs if http_profiles_update_hook is set. The header declares all four, and the test fixture plugs its own record_log into http_log_hook to capture the status in a global, log_status. So logging depends on wiring that can be forgotten, and the tests check a stub instead of the real record. I'll drop those four hooks. log_detail will fill conn->log_entry directly: the cache code only when it is not negative, the status, and the section and reason only when they are non-null, which keeps the "-1 means unchanged" contract. log_write will set the status and size, then call Write and apache_Write. stat will switch on HttpStat and call the statincr/statdecr functions with conn->user_stats. The profile step will call profile_section->profiles_update when profile_section is set.

The other hooks, such as the reconnect, header-filter and MIME-filter hooks, are not part of this change. In the test file I'll remove record_log, log_status and the hook setup and teardown. The assertions for the 200 on the counted response and the 403 refusal in DownloadAllowance will read conn.log_entry.status instead. The test binary probably now has to link the access-log, stats and profile code. Whether LogEntry::Write behaves well with no log configured in tests still needs a look.